A song loaded by a relative file name stops a few seconds after the program changes its current folder, as a file-open dialog does. The library reads the file again by name while the song plays, so it stops once that name no longer resolves. Songs should keep playing to the end whatever happens to the current folder after the load. The name should be fixed as a full name at load time. A relative name whose full name would not fit the Windows path limit should load nothing, as a missing file does.

Today `FSOUND_Sample_Load` copies the caller's string with `_strdup` into `sample->name`, and `OpenDecoder` keeps another copy in `d->name`. The file handle is open only while the load reads. After that the decoder reopens the file by that stored name. That is why a replacement, rename, shortening or delete by another program can go through. If the name was relative and the program later calls `SetCurrentDirectory`, the reopen resolves against the new folder and finds nothing. The song then runs out once the buffered and read-ahead audio is used up.

One option the code suggests is to keep the handle open for the whole play. I won't do that. The decoder deliberately closes it so other programs can change the file, and Wine refuses to replace a file that is open at all. The other option is to resolve the name once, at load, with `GetFullPathNameA`, and store only the full name. Every later reopen then ignores the current folder. Because a full name is bounded by `MAX_PATH`, both `FSOUND_SAMPLE::name` and `Decoder::name` can become fixed `char[MAX_PATH]` arrays. That drops the `_strdup` calls, the `free` calls in `CloseDecoder`, `FreeSample` and the failed-load path, and the "name is null" part of the `ok` check in `OpenDecoder`, which copies with `lstrcpynA` instead.

The edge I have to get right is the limit. `GetFullPathNameA` returns the length without the terminator when the name fits. When it does not fit, it returns the size needed including the terminator. So a 259-character full name gives 259, and one that needs 260 characters gives a value of at least `MAX_PATH`. Loading only when the result is nonzero and below `MAX_PATH` accepts 259 and rejects 260. A rejected name gets no decoder and so fails like a missing file, rather than being cut short and opening something else.

Two tests cover this. The first sets the current folder to `kDir`, plays `kLong660` by its bare name until a second is heard, then switches to an empty `elsewhere` subfolder. It asserts that the bare name no longer resolves there, then waits well past where a lost file would stop. `kPlaysOn` is 6.0 seconds, covering the second of buffers, the half second read ahead and what Wine holds. It expects one stream sounding at least that long, still near 660 Hz. The second builds folders so the full name is exactly 259 and then 260 characters. It checks that `GetFullPathNameA` agrees at 259 and the tone is heard, and that at 260 `Play` returns -2, the no-sample result.

The tests change the process's current folder, so I'll add a small `KeepCurrentFolder` guard that saves the folder on construction and restores it on destruction. Then a failed assertion cannot leak the change into later tests. The "play until a second is heard, note the seconds" step already exists in `PlayingFileCanBeReplacedRenamedShortenedOrDeleted`. I'll lift it into `PlayForASecond` and call it through `ASSERT_NO_FATAL_FAILURE`, since assertions inside a void helper only return from the helper.

In the test `Stream`, I'll split `Frequency` into finding the sounding range and measuring zero crossings over a range. That lets a new `Pitches` report one pitch per whole quarter-second window, sized `44100 / 4 * channels` samples, probably for a pitch-over-time check elsewhere. I'll also move the fixture's output setup and `FSOUND_Init` into a `Start` method that `SetUp` calls, so a test can start the library again itself.